The AI prompt composer on the create-board screen feels abrupt and breaks down in tight spaces. The example chips and the Create button's glow snap on and off. On phones the examples wrap over several lines. An on-screen keyboard covers the prompt and the actions. In two columns a short window pins the actions and squeezes the settings. The layout can also rearrange under a finger that is still pressing. In right-to-left languages the side padding sits on the wrong edge. The composer should move smoothly, stay usable above the keyboard and respect both reading directions.

Today `refresh()` calls `examplesBlock_->setVisible` on whether the prompt is blank, so the examples vanish on the first keystroke. The Create glow is a `QGraphicsDropShadowEffect` that `refresh()` turns fully on or off whenever `hasText()` changes. In two columns, `relayout()` always puts `actions_` in the side widget's outer layout, under the scroll area. That leaves `kSideMinScrollHeight` defined but unused, with a `Q_UNUSED` to keep the compiler quiet. Nothing listens to the input method, and the side margins are hard-coded as 0 on the left and 16 on the right whatever the layout direction.

For the examples I wrap `examplesBlock_` in the `RevealBox` from create_motion, which animates its height with a linear easing and no fade. `refresh()` then opens or closes it, animated only when `animated()` holds: animations enabled, the composer visible, and `reduceMotion` not asking otherwise. The glow gets a `MotionValue` between 0 and 1. `followGlow` scales the shadow's alpha and blur radius by the current value and disables the effect at zero, so it grows from nothing and does not just appear. I keep a `glowing_` flag so that a plain refresh, such as a palette change, only re-applies the colour and blur and does not restart the motion. A photo alone still enables Create without lighting it. I replace `isGlowing()` with `glowStrength()` so tests can read the level.

On phones, wrapping chips take too much height. I keep two arrangements of the same label and chips: a `WrapLayout` and a single fixed-size row inside a `SidewaysRow` that scrolls sideways. `arrangeExamples` moves the widgets between them and guards against repeating the same arrangement. The chips also get their own stylesheet, a light wash of primary that falls back to surface in high contrast. It is re-applied on `PaletteChange`.

For the keyboard I follow `QInputMethod::keyboardRectangleChanged` and `visibleChanged`. The keyboard height becomes a bottom margin on the composer's layout, limited to the part of the composer that actually lies under the keyboard. Because that overlap depends on where the composer sits in the window, it is recomputed on both resize and move. In two columns there is only room for the prompt while the keyboard is up, so the heading and examples go at once, without animation. When they come back, the examples appear instantly too, so that they do not slide in while the heading has already reappeared.

When the side column is shorter than `kSideMinScrollHeight`, the actions move into the scrolling column after the settings. An event filter on `side_` watches resizes, and `placeActions` only moves the actions when the pinned state flips or when `relayout` forces it. A layout switch under a held press would yank a control away from the finger. So both `relayout` and `placeActions` check `pressHeld()`, meaning some button is down over the composer, and retry on a short single-shot timer. A slider drag or a chip press therefore finishes where it started. `padSide()` puts the 16-pixel padding on the window-edge side, on construction and on `LayoutDirectionChange`.

Tests should pin down several things. With animations off, the examples hide immediately on typing. `glowStrength()` reaches 1 with text and stays 0 with a photo only. Phones get the one-line row and wider layouts get the wrapped one. A keyboard inset in two columns hides the heading and keeps the prompt box above the keyboard. A short window puts the actions inside the side scroll area. Right-to-left mirrors the side padding. The existing examples test needs `setAnimationsEnabled(false)` so its visibility checks do not race the animation.